The widget builder header still speaks of `Sheet`, `Form1Sheet` and `Form2Sheet` from "design_sheet.h". Elsewhere the project now calls the field container by a different name, and it lives in another header. The builder's declarations should follow that naming, so that the widget code compiles against the current field store. Callers that build form widgets from the design's forms should keep working as before.

This header declares `buildWidget`, which takes a `const Sheet&`, and a templated `buildWidgets` that loops over the rows and calls it. Two inline overloads forward to the template for forms 1 and 2, and they take `Form1Sheet` and `Form2Sheet`. The renamed store is `FieldStore`, with per-form `Form1Fields`/`Form2Fields`, declared in "field_store.h". The design now holds `Form1Fields form1` and `Form2Fields form2`, so this header has to name the same types. I swap the include and rename the parameter types only. I keep the parameter name `sheet`, as the sibling headers for verdict announcement and numeric filtering do. That keeps the change small, and the behaviour is unchanged.

I could drop the inline overloads and let callers deduce the template. But callers pass brace lists whose element type cannot be deduced, so the named overloads stay. The definition of `buildWidget` and its helper `make` must move to `FieldStore` at the same time, or linking fails. Other files that still include "design_sheet.h" probably need a look too. No new test is needed: building a form's widgets should still give objects named after the rows.